The host area classes, such as WorldForces, Aiming and SceneDrawing, sit in the global namespace. Many of them carry a redundant "Host" prefix (HostCore, HostView). They should live in a shared host namespace with plain names. That avoids global name clashes and makes the area code read cleanly.

Right now the WorldForces source includes host/HostView.h, and its constructor takes a HostCore const&. Everything it defines sits at global scope, next to its anonymous-namespace helpers such as requireFiniteSetting. The header, the other area sources and the GameLua forward declarations except Compositor are all moving into namespace host under the unprefixed names (Core, View, ParticleEffects, Store). This file has to follow, or it won't match its header's declarations. I wrap everything after the includes in namespace host. That leaves the anonymous namespace nested inside it, which keeps the helpers file-local. I also switch the include to host/View.h and the constructor parameter to Core. Inside the namespace the short names are enough, so I don't qualify anything.

Behaviour stays the same: the member bodies, including applySensorForceToObject's call to m_scene.world().applyForce, are untouched. Box2D types remain global and resolve as before. The real test is that the whole project builds and links. The WorldForces tests that exist should still pass unchanged, apart from probably needing to refer to host::WorldForces.